The start-up tests do not check what happens when the computer cannot learn its own identity. Three things can fail: the sockets layer does not start, the host name cannot be read, or the name lookup returns no addresses. In each case the program has no local alias to work with. We need coverage that proves start-up still reports the host failure clearly. It should then go on to report the Oracle Home and stop at the TNSNAMES.ORA alias match, leaving Begin disabled and the connect string and log file name empty.

The StartUpTest fixture already covers stopping when Begin is disabled and completing with no running instance. Nothing drives FormActivate with a broken host identity. The fake platform exposes a HostIdentity record with socketsStart, hostNameKnown, addresses and lastError. Each failure mode should surface as its own memo line, "WSAStartup() failed", "gethostname() failed" or "gethostbyname() failed", each with the error number. After that the TNSNAMES.ORA alias match has nothing local to match against, so it reports "__!!!___Incorrect configuration of TNSNAMES.ORA".

I'll write one table-driven test rather than three near-copies. Each case holds a small lambda that breaks one field of HostIdentity, plus the host line it expects. Each iteration needs a clean slate. That means a fresh TMF assigned to MF, program state reset, the view reset and HostIdentity reset to defaults with lastError set to 10050. The server is provisioned at ORACLE\ORA92 so the Oracle Home line is predictable. MF goes back to the fixture's form at the end of each iteration so later tests are not disturbed.

The test should pin down the last three memo lines in order: host failure, Oracle Home, then the alias-match message. It should also check that Button2 stays disabled and that LogFileName and ConnectString are both empty. Exactly two error boxes should be recorded, probably one for the host failure and one for the bad configuration. I'll tag the Button2, LogFileName, ConnectString and box-count assertions with the case's host line so a failure names which case broke. Whether the production start-up code already produces this exact ordering still needs a look.